When the program is started with a PostgreSQL address that carries options, such as sslmode or hostaddr, the components that open their own connections only get the scheme, user, host, port and database. The options are lost, so those components may fail to reach the server, or reach it differently than the main connection did. Every component should be handed the whole address, options included.

Today ConnectionOptions::toString builds the PostgreSQL text by hand from the user, host, port and database. It drops postgresOptions entirely, even though parse keeps them. That text is what gets handed on to the components that open their own connection. So a server reached through hostaddr under a name no resolver knows, or one that needs sslmode, is reached by the main connection but not by the others. I'll build the text with QUrl and add the options through QUrlQuery, splitting each one at the first '='. This also brackets an IPv6 host and encodes awkward characters, which string concatenation would not do. The output always carries the port, so an address typed without one comes back with ":5432" added. The SQLite branch stays as it is.

The old unit expectation that omitted the options has to go. The test should check the round trip: parse the text, call toString, parse the result again, and compare host, port, user, database and options. Cases should include IPv6, a '+' in application_name, an address with no user and one with no options. A startup test should also confirm that each component receives the full address and opens it.